The design record carries things that belong to the windows rather than the design: whether the phase and delay curves are shown, the loaded overlay curves, and which opamp parts the schematic window has chosen. As a result, toggling a curve or loading an overlay changes the design itself. Undo has to skip these by a hand-kept list of field names, and printing temporarily rewrites the record and must put it back if the page fails. I want the design to hold only design data and the windows to keep their own display choices, so that undo, printing and plotting stop stepping on each other.

Today frmPlot keeps its display choices inside the shared design record. PhaseClicked and DelayClicked call a local Toggle on Record().ShowPhase and Record().ShowDelay, both stored as Integer, and Toggle folds any value above 1 back to 0. GetPlotOverlay reads the overlay files into Record(). SimulateClicked picks the opamp model by testing Record().PartsType == 1. CircuitOf takes only the record. On the undo side, KeptOutOfUndo lists these same view fields by name, along with the export file names and the overlay arrays, so that an undo does not reset what the windows are showing. Printing takes a non-const DesignState. PrintDelayPlot writes s.DelayTop from EffectiveDelayTop, and PrintPlot has to save DelayTop beforehand and restore it when the job fails.

The cause is one struct doing two jobs. Every new view setting has to be remembered in the undo exclusion list, and the printer can only be called with a mutable design. I am moving the shown-curves flags, the overlay data and the parts type into the window's View() state. The shown flags become plain booleans in one small struct. The design record is then what undo snapshots, with only the swept response and grid left out. I considered keeping the fields in the record and just tightening the exclusion list, but that leaves the printer mutating the record and the coupling in place.

Since the flags become bools, Toggle goes away and each click simply negates the flag. The odd case Toggle handled, a value other than 0 or 1, can no longer occur. Anything that drew a curve conditionally now needs the shown flags passed in. DrawCurveOver and DrawOverlayCurve gain a shown argument, PlotContext copies View().shown into the screen context, and DrawSimulation reads the flags for each curve it draws and skips the marks for hidden phase or delay. OnPrint passes View().shown to the printer. PrintPlot becomes const and decides on its own whether to call PrintDelayPlot, so the DelayTop save-and-restore disappears. I still need to confirm that the delay plot gets its top without storing it back into the record.

While touching these comparisons, I am replacing the magic numbers for ManualEntry, Family, Sweep and PartsType with enums. That makes the checks in Load and ResetClicked read as PartsEntry::Manual and keeps frmDesign, the printer's summary and the session consistent. The summary's Designed branch keeps the same meaning as the old `== 0` test.

Undo needs care. SavedR and SavedC, the parts saved before rounding, were record fields. I am moving them into the session and packing them explicitly in Take and Put alongside manualBeforeRounding_, so RestoreParts after an undo still finds the right values. The shorter exclusion list means everything else derived by the design chain now round-trips through undo. That should be right because the sweep does not rebuild it, but I want to check that the export file names have also left the record, since they drop off the list. SuggestCapacitor and CircuitOf now take the parts type from the view, and the other callers of these functions probably need the same update.

Tests should pin down several things. Toggling phase or delay leaves the design record and undo snapshot untouched. Printing with delay hidden omits the delay plot and never modifies the record, even when the job fails. Undo after rounding, followed by restore, brings back the pre-rounding parts. Choosing specified parts on the schematic makes simulation use OpampModel::Specified. An overlay loads into the view's overlay, and a missing file still stops the overlay while keeping curves already drawn.